When the autosave folder refuses a save, the log pane gets retried and trimmed at every exchange once it is full, and each trim makes the window redraw the whole pane. Polling also allocates fresh buffers per exchange. A failing autosave should cost little, and steady polling should avoid needless allocation.

Right now EndExchangeInLogPane calls SaveLogPane whenever the pane is full or the exchange count reaches a multiple of 50. When the folder refuses the write, the entries stay in the pane. KeepNewestLogEntries then cuts the pane back to kLogPaneMostBytes. The next exchange pushes it over again, so every exchange afterwards tries a save that fails and trims the pane once more, and each trim redraws the pane. I'm adding a logSaveFailing_ member to CommCycle. While it is set, a pane that is merely full is not saved; the next multiple of 50 retries. The trim goes to three quarters of the room, so it happens once per quarter filled instead of every exchange. SaveLogPane has to set and clear the flag, and report the failure once and the first save that works again once. A test should check that retries happen only at multiples of 50 while failing and that each message appears once.

Separately, SendRequest builds a new Bytes every call. I'm keeping a sendBytes_ member so the storage is reused. ConvertHexToBytes probably needs to overwrite its output rather than append, and that still needs a look.